The CLI and data-model tests check for a piece of text in command output in several different ways. Some spell out a find-against-npos comparison, sometimes with the output streamed after it and sometimes without. Others use a small contains helper that each test file defines for itself. The checks are long and often wrap across lines. When one fails, it may or may not show the text that was searched. I want one shared way to say "this output contains / does not contain this text" that every test uses, that reads in a single line, and that always shows the searched text on failure.

Right now the clone CLI tests write substring checks as EXPECT_NE(run.out.find("..."), std::string::npos) << run.out, and negative checks as EXPECT_EQ(...find(...), npos). The streamed text is not applied consistently. The maker-reserve test, the missing-port test and the StopSimulator() checks stream nothing, so a failure there prints only two numbers. Several of these checks need three lines because of the npos comparison. Two other test files each define a private Contains(text, part), and the tree-index tests use the raw find form as well. So there are three spellings of the same idea, and the diagnostics differ between them.

I'll put one helper, Has(text, part), in support/TextMatch.h and include it in every test file that needs it. I considered just moving one of the existing Contains functions into a header. A plain bool only gives "Value of: ... Actual: false" when it fails, and the output being searched would still have to be streamed by hand at every call site. That hand-streaming is exactly what was forgotten in places. So Has should return a testing::AssertionResult that carries the searched text and the part in its message. Then EXPECT_TRUE(Has(...)) explains itself, and the trailing << run.err can go. The negative case needs the same care. EXPECT_FALSE(Has(run.err, "Now writing")) should, when it fails, show where the unwanted text turned up. The success result must carry the text too, not only the failure result. Passing the text by const reference keeps calls on temporaries such as StopSimulator() and (run.out + run.err) valid.

In the clone tests every pure presence or absence check but one becomes Has. That covers the info lines, the read and write banners, the simulator log lines ("speed change to 38400", "write end: 406 records, accepted", "write end: 416 records, accepted", "write request"), the COM9 port-name message and the TOLVAR_PORT help default. Some find calls stay as they are because they use the position. The missing-port test compares portBox with status to show the port's own message comes first. The --version check uses rfind(..., 0) as a prefix test. The multi-line refused-write check in the unwritable-output test also stays as it is for now. In the fault table I keep << run.err after Has((run.out + run.err), c.text). The combined text is in the message, but seeing stderr on its own still helps there.

In the two files with a local Contains, I delete the helper, include the header, and switch the calls to Has. In the data CLI test, the loop over show cells keeps its << cell << " in: " << row, because the row comes from a loop and the extra context is cheap. The tree-index tests get the same treatment for Check() messages and LeafText errors. While I'm in those files I'm tidying nearby code: an Edit helper that builds an SLeafEdit from an index path, a local model reference instead of repeated Registry().Model() chains, and shorter case tables where the per-field rules are already covered by the nodes' own tests.

One thing to watch is name clashes. Has is a short name, and in a header it should not collide with anything gtest or the project already declares. I'll check that before settling on it, and take care where the header is included next to the using declarations in these files.

For tests of the helper itself, a Has on text that contains the part should succeed, and one that doesn't should fail. Both results should carry a message that includes the whole searched text and the part, so that the positive form and the EXPECT_FALSE form each report useful detail. An empty part should count as found, matching what find already does today.